Circular .equ definitions such as "X .equ Y / Y .equ X" currently fail at the point of definition with "the value of 'Y' is not known here", even when nothing ever uses X or Y. An .equ whose value cannot be worked out, for instance one that divides by zero, should instead only draw a warning. It should become an error only where the symbol is used, and that error should point back to the defining line. Separately, the .org message about a label defined further on should say plainly that .org needs a value known at that point.

Today an .equ whose expression refers to a symbol that has no value yet fails right away. The "X .equ Y / Y .equ X" case stops at line 1 with "the value of 'Y' is not known here". Yet an .equ set to an undefined label like FE6Eh already gets the gentler handling: a warning such as "'symTable' cannot be evaluated (undefined label 'FE6Eh'): using it is an error". It becomes a real error only at the use, and that error chains back, as in "'t' cannot be evaluated: its definition at t.z80:2 says ...". So the deferral mechanism exists, but circular references and arithmetic failures probably still take the older hard-error path instead of being stored as an unevaluable symbol with a recorded reason.

I want every evaluation failure in an .equ to be kept with the symbol as a reason string. That covers division by zero and a symbol whose value is not known here, in addition to undefined labels. The warning then shows the reason in parentheses, as in "(division by zero)". Any use then reports "'X' cannot be evaluated: its definition at t.z80:1 says the value of 'Y' is not known here". I prefer this to special-casing cycles because it reuses the chaining that already works for the undefined-label case.

.org is different: it needs a concrete value right there, so it stays an error. The wording "must not use a label defined further on" depends on knowing why the value is missing, so I am rewording it to "needs a value known here: not a label", and I still need to check where that text is produced. The tests should pin down three things: the division-by-zero warning text; that the circular case now errors only at the ".db X" on line 3, with its chained message; and the new .org text.